The driver binding covers only the basic device and communication entry points of vexalink.h: device enumeration, open and close, send and receive, I-variables, limit and amplifier status, command logging and hex conversion. The library's tuning and diagnostic routines cannot be reached through it. These are step and parabolic moves (single and gantry), the open-loop and six-step current tests, the auto-tuning PLC downloads, gather collection, step statistics, differentiation, configuration problems and last error. Tuning tools need all of them. They should go through the same binding so they can run against the real driver or the test fake.

Today DriverBinding::Functions holds one pointer per driver entry point, generated by the KELVANE_DRIVER_SYMBOLS X-macro. Each pointer is typed with decltype(&::name) from vexalink.h, so a signature change in the header fails to compile here. The list ends at ConvertToHex. For each symbol there is a member on DriverBinding that forwards its arguments to m_fn. Anything not in that list cannot be called through the binding, and that includes every tuning and diagnostic routine.

The X-macro is the obvious place to extend. Adding DrvConfigurationProblems, VexaLastError, the four DoA* move routines, the two test-program downloads, ReadResultsFromSixStepTest, the two auto-tuning PLC downloads, VexaCollectGatherData, VexaGetGatherSamples, CalculateStepStatistics and DifferentiateTheData gives each a pointer typed from the header. The same list probably drives symbol resolution further down, so they get loaded the way the existing ones are. I could write these calls as a separate wrapper that loads its own symbols. That would split loading across two places and give up the compile-time signature check. Extending the list is cheaper and keeps one source of truth. The longer name DownloadOpenLoopTestProgramForVEXA1 forces the line continuations to be realigned, which is purely cosmetic.

Each forwarder has to match the header types exactly, or the decltype pointer won't accept the call. Several details matter here. Move durations are int16_t timeMs, next to int32_t sizes and flags. DownloadCurrentSixStepTestProgram takes a float magnitude and returns int16_t, and ReadResultsFromSixStepTest also returns int16_t. CalculateStepStatistics takes a const int32_t* and six char* output buffers. VexaGetGatherSamples writes into a double* with a total count. I keep the parameter names descriptive (sizeCounts, secondMotor, i10, i19, reserved1/reserved2) and pass them through in header order. Getting the order wrong in the gantry variants is easy to do, because secondMotor sits between motor and sizeCounts.

The binding does no validation. Buffer capacities, null outputs and the size of the steps array all stay the caller's concern, exactly as with the existing forwarders. The header for DriverBinding still needs matching declarations, and the symbol loader must treat the new names consistently. I still need to check whether a missing symbol is fatal or tolerated. Older driver builds may not export every tuning routine, so that decision matters.

FakeDriver gets the same set of methods for tests. Each records a call string, most of them spelling out their arguments. Most return a configurable routineResult, and the two int16_t routines cast it down. VexaLastError returns -1 when the fake is dead and lastError otherwise. DrvConfigurationProblems rejects a null buffer or a capacity below 1 with -1. ReadResultsFromSixStepTest copies sixStepResults into steps when steps is non-null. The six-step download prints its float through an ostringstream rather than the integer joiner, so a fractional magnitude is formatted by stream output and not truncated to an integer.

Tests should prove that each forwarder reaches the right entry point with its arguments in order. The recorded call strings are ideal for this, especially for the gantry variants and the reserved parameters. They should check that the int16_t returns and the float magnitude survive the round trip. Other checks: configuration problems text is copied out, and the null and zero capacity cases give -1. Last error gives -1 after the device dies. Six-step results land in the caller's array.